The fast MP3 path decides whether a file counts as MP3 by running FFmpeg's format probe over the file's first bytes, on top of its own frame scan. It also stops short on a file cut off partway through its last frame, so that file's summary is not as long as what the ffmpeg tool decodes. The fast path should decide on its own which files are plain MP3. MP3 frames inside another container, such as MP4, WAV, Matroska or MPEG-TS, should still go to the general reader. A file cut off in its last frame should be summarised to its end, matching FFmpeg's decode.

Right now `OpenMp3` reads up to `kProbeBytes` with `pread`, calls `av_probe_input_format3` and refuses anything whose format name is not "mp3". The probe is needed only because `Mp3FrameReader::ScanFrames` searches up to 64 KiB past any ID3v2 tags for anything that parses as a frame, which also finds MP3 frames inside other containers. I would rather make the scan strict and drop the probe. After ID3v2 tags, the scan should pass over only zero bytes, limited to `kLeadingZerosMax`, and then require a valid frame exactly there. A container begins with its own header, so its file fails the scan and goes to the general reader. This also removes the `<cstring>` include and `kProbeBytes` from this file. The zero loop stops at the first nonzero byte or at a read that fails, and `FrameAt` then decides.

The second gap is in `FrameAt`. It returns false when a frame runs past `m_size`, so the final partial frame is lost. I'll accept such a frame only when it is not the first one and when at least the 4 header bytes, the CRC (if present) and the side info remain, and I'll clamp its size to what remains. Tests should cover MP3 in MP4 going to the general reader, and `truncated_tenth.mp3` being summarised to the same length as the ffmpeg decode.